Several places save files by writing a temporary copy, flushing it, syncing it to disk and only then replacing the old file. Each place repeats this sequence in its own slightly different way. Every save should behave the same: if the data may never reach the disk, the earlier good file must stay, and no temporary file should be left behind.

In `PasswordStore::writeValue`, a single condition checks `file.write`, `file.flush()` and `SyncToDisk(file.handle())` before `file.commit()`. On failure it calls `cancelWriting()` and throws. The spreadsheet export repeats the same flush, sync and commit steps, but on a failed flush or sync it throws without cancelling at all. Both exist because `commit()` does not notice a write that only fails while the buffer is flushed, and it ignores a failed sync. That knowledge is copied and worded differently at each site. I want it in one place next to `SyncToDisk`: a `CommitToDisk(QSaveFile &)` that flushes and syncs, and on failure cancels and then calls `commit()`, so the temporary file goes and the old one stays.

The password store then keeps only the short-write check. There I also call `commit()` after `cancelWriting()`, so that path cleans up in the same way. Its two error messages, "cannot be written" and "cannot be saved", stay as they are. The export site collapses to one check with one message, so it no longer reports a separate sync error. Other `QSaveFile` users probably need a look too. A test should cause a failure at the write, at the flush and at the sync, and check three things each time: the error is thrown, the previous file's bytes are unchanged, and probably that no temporary file is left in the directory.